Once an upload or linking attempt is cancelled, its reports can still reach the delegate, which has to ignore them, and each service guards against stale callbacks its own way. Every service should guarantee this: after cancel returns, nothing of the cancelled run arrives. The test uploader must follow, and tests must be able to prove it.

The fake uploader in this test file overrides cancelUpload() to count calls and then defer to the base, and overrides authenticate() only to count. The base class is about to take both over as non-virtual entry points. It will keep a generation per run and drop stale reports. Services will plug in through protected hooks: stopTransfer() to abort the client, startAuthentication() to begin linking. So the fake keeps cancelCount and authenticateCount by overriding those hooks instead. That also checks that the base really calls them.

linkWhileStarting reports synchronously inside startUpload, which covers the queued-report case. What is missing is a report that arrives later, from a callback the service's client holds. So startUpload now stores a callback that calls reportLink, wrapped in the same run guard a real service would use, as GenericUploader does. Tests should pin down several cases. Calling the stored callback after cancelUpload() delivers nothing. Calling an old run's callback after the next upload has started delivers nothing to the new run. The current run's callback still delivers its link. Calling it after the uploader is destroyed must be harmless, since the guard holds only a weak reference.